The main window does not own or open the GPS location table window (setup2). Command12 does nothing, and the table upload and download have no grid to read or fill. The table should be created hidden at startup and opened modally from the menu. The transfers should use its grid, and a table the unit cannot hold should be refused before any exchange starts.

Today GPStracking builds the hidden config windows in startup() and routes Command4/Command17 to showEditingWindow, but nothing holds a location table. The kTableUpload and kTableDownload slots in transfers_ have no table to point at. I will give the window a std::unique_ptr to loctable::Setup2, forward-declared in the header and reached through locationTable() so tests can inspect it. It is created in startup() beside configWindows_ and filled with its startup content. Once startup() has run, the two transfer slots are wired to setup2_.get(). Command12 opens it through the same showEditingWindow path, so modality and restoring the pointer behave as they do for the other editing windows.

Download sends the grid to the unit, so a bad coordinate must be caught before the link starts. It also has to be caught before setTransfersEnabled(false), so nothing needs undoing. In runOperation I check firstUnsendableRow and show its message instead.

Tests should pin down several things. The hidden table starts with rows 0–99 numbered in column 0 and filled with 255 in columns 1 and 2, and has the window as its parent. Command12 opens it modally and the cursor is restored afterwards. Upload fills the grid and download sends the edited value. When several rows are bad, only the first is reported (row 42 before 60), and the port is never opened.